Every finished reference picture currently copies its six per-block motion arrays out of the picture context into its record. Those are two motion-vector arrays, two reference-index arrays and two reference-POC arrays. On large streams this means fresh allocations, and fresh pages faulted in, for every reference picture. The decoder should reuse motion storage from retired references the way it already reuses plane buffers. The motion each record carries must still come out exactly as decoded, and no holder of a record may lose its motion. The point is to cut per-picture allocation cost in the decode loop.

Today `make_ref_pic` takes the `PicCtx` by const reference. When `keep_motion` is set, it copy-assigns `blk_mv`, `blk_ref`, `blk_mv_l1`, `blk_ref_l1`, `blk_ref_poc_l0` and `blk_ref_poc_l1` into the new `RefPic`, and sets `motion_width` to four times `width_mbs`. The planes already come from `plane_pool`. `recycle_planes` hands planes back from retired pictures with a use count of one. Motion has no such path, so each reference picture allocates six vectors that are then thrown away.

The record can steal the arrays rather than copy them, because `end_picture` is done with the context by that point. I'll add an overload that takes the context by non-const reference plus a `motion_pool` of `MotionArrays`. It uses `std::exchange` to move each array into the record and gives the context storage popped from the pool. If the pool is empty, the context gets empty vectors. I'm keeping this separate from the const form, which stays for callers that still need the context afterwards. The plane padding both forms share moves into an internal helper. Stealing alone doesn't remove the allocation, because the next picture would still have to size empty vectors. The pool is what turns this into reuse.

The risk is stale data. Pooled arrays hold the motion of some old picture, and the context's arrays are now whatever came out of the pool. This is only correct if the next picture start refills every entry, setting vectors to zero, references to -1 and POCs to `mb16::NO_POC`, rather than trusting the existing contents. The test should seed the pool with arrays full of 9s. After `take_picture` hands the arrays to `start`, it should check that the next context reads defaults at positions the old picture wrote but the new one does not. It should also confirm that writes into the next context do not reach the earlier record, whose values at 5 and 6 stay as decoded and whose untouched entries read zero and -1.

On the return path, `recycle_planes` moves motion only when the retired record is held solely by the retired list, `mv_l0` is non-empty, and the pool is below `MOTION_POOL_MAX`. The size check keeps the pool from growing without bound. A record someone else still holds must keep its motion. The test should retire two records, one of them still held, and expect exactly one pool entry of 16 elements while the held record still reads its own values. Running the whole test both with and without pooled storage covers both branches of the pop. It should also check that the context ends up pointing at the pooled buffer, which shows the storage really is reused.

`end_picture` switches to the new overload. The header gains `MotionArrays`, the pool member and the limit, and the doc comment on `recycle_planes` needs updating. I still need to check that every picture start refills all six arrays in full. Any start path that skips a reset would surface as leftover motion from old pictures.